The `prefs` command of qiro-tool prints what the game reads from a preferences file, but it says nothing about each grid's level or the best times, which the file now keeps. Users checking a file cannot see those values. They should appear in the output.

Today printState in the prefs command ends its output with the settings, the per-grid times and the `user=` lines. The state now carries gridLevels, indexed n - 1 with 0 meaning the collection's own level, and bestTimes, which is queried per grid and level and returns an optional. The tool ignores both, so a file's `lvl` and `best` lines vanish from what it reports. I'll print them after every other line, so existing output stays a prefix and current tests keep passing. I'll print a level only where it is nonzero and a best time only where `of` returns a value. That mirrors the file, which holds only what it has, rather than dumping every grid the way the fuzz target's describe does.

I'll iterate grids from 1 to kBuiltinGridCount and levels from kMinLevel to kMaxLevel. That gives a stable order by grid, then level, whatever order the file used. I need to include game/levels.h, content/grid_collection.h, <optional> and <cstdint>. A test should feed a scrambled file and pin down exactly that ordering. It should also check that levels and best times come after the user lines, and that grids with no level or no best time print nothing.